The test suites still exercise the small file helpers Fnc_FileExists and Fnc_DeleteFile, and the page-bitmap size helper Fnc_PageBitmapBytes. These helpers are being retired, so their tests have to go with them, or the suites stop building and tie us to code we no longer want. The save-page tests should stay intact. One overlong assertion in them should also be wrapped to the usual width.

The save-page test file ends with a FileHelpers test. It creates a temporary directory and checks that Fnc_FileExists is false for a missing file and that Fnc_DeleteFile reports failure on it. It then creates the file and checks that existence trims surrounding spaces and accepts a directory path with a trailing backslash, then that deletion succeeds. A sibling test file has a PageBitmapBytes case that checks row padding to four bytes. Both cover helpers I am about to drop, so the cases come out whole. I am not keeping them around against a shim, because that would pin behaviour nobody depends on. The remaining SavePage tests use Qt directly (QDir, QFile, QImage reads), so they lose nothing.

While I am in the file, I split the long EXPECT_EQ on the directory listing across two lines. It still expects only "page.bmp" to be present. Before deleting the helpers themselves, I still need to grep the project for any other callers of Fnc_FileExists, Fnc_DeleteFile and Fnc_PageBitmapBytes. The trimming and trailing-backslash tolerance in particular might be relied on somewhere. No new test is needed. What matters is that both suites still build and pass without those symbols, and that the includes in each file still make sense once the helpers are gone.